When the program itself sets the selection of the value list over the grid's value cell, that counts as a user click. This happens, for example, after the overflow calculator supplies a value. As a result a value can be confirmed or sent to the reader twice. Only the user's own choices should count as a click: list, arrow keys, browsing the open list, and the mouse wheel. Re-choosing the item that is already selected should not count.

Right now TGridCombo connects QComboBox::currentIndexChanged straight to Click. That signal fires for every selection change, including plain setCurrentIndex calls from code that only mirrors a value into the combo. When the overflow calculator hands back a value and the owner updates the combo, the owner probably handles it once and then gets a Click for the same value as well. The question is then asked twice, and the value is sent twice.

I can't just switch to activated. It also fires when the user picks the item that is already selected, and I don't want a Click for that. So I'll remember the index that currentIndexChanged last reported. On activated, I emit Click only if the activated index is that one, and I clear it either way with std::exchange. A program-set change that is followed by no activation never produces a Click. showPopup must clear the remembered index. Otherwise an earlier programmatic change to item N, followed by the user re-choosing N in the list, would pair up and look like a real choice.

My own key paths, StepSelection and BrowseOpenList, call setCurrentIndex and never trigger activated. They need a helper, Choose, that skips an unchanged index, selects the item, clears the remembered index and emits Click directly. I'll add the member and Choose to the header and reword its comments.

Tests should pin down two things. The overflow calculator's value is asked about once and sent once. A mouse-wheel turn still counts as a choice, so the existing test should send a real wheel event instead of calling setCurrentIndex.